When quillery refuses an argument or an unknown option, the error message repeats it verbatim. An argument that holds a line break, tab or other control character splits or garbles that one-line message. The message should always stay on a single readable line.

Right now ParseCommandLine builds the refusal message by pasting the raw arg between the Chinese quotation marks and appending the --help hint. A quoted argument with an embedded newline, tab or carriage return, or with DEL, goes straight into the message, so the error no longer reads as one line. I plan to copy the argument for display and replace every byte below 0x20, and 0x7f, with '?'. Doing this byte by byte leaves UTF-8 multibyte sequences alone, because their bytes are all 0x80 or higher, so arguments like 帖子.txt still show correctly. Escaping the characters as \n would be more informative, but a single '?' keeps the message short. The raw arg stays in use for the -h/--help comparison and for deciding whether it is an option.

The test should cover both message forms. A plain argument "a\nb\tc\x7f" should come out as a?b?c?. An option "--x\r" should come out as --x?, which also shows that the '-' prefix check still works on the raw argument.